The BMP header initializer in this fuzzer's `LLVMFuzzerTestOneInput` is not laid out the way the project's code formatter lays it out, so a formatting check on the file would probably flag it. The file should match formatter output without changing the bytes the fuzzer builds.

When `mode & 4` is set, the fuzzer assigns `file` a hand-written BMP prefix. It starts with 'B', 'M', eight zero bytes and the pixel offset bytes 54, 4 (1078), followed by the 40-byte header size, 128 by 128 dimensions, one plane, and a bit depth taken from `depths[mode >> 5]`. It then resizes `file` to 54 bytes. The initializer packs these elements onto two wrapped lines. That is probably not what the formatter produces for a list that does not fit on one line and contains a non-literal element. The formatter seems to want one element per line here, so the current layout is out of step with it.

I will accept the formatter's one-element-per-line layout rather than wrap the block in formatter-disable comments. Keeping the file under normal formatting avoids special cases, even though the vertical list makes the header fields harder to read next to the comment. Only whitespace changes. The 30 values, their order, the `depths[mode >> 5]` index and the `resize(54, 0)` call stay the same. The check afterward is that the formatter leaves the file unchanged and the fuzzer still builds with identical input bytes.